The install wizard's generated NSIS scripts often fail to compile, or compile with warnings, for ordinary answers. A "$" in a name or text gets expanded. Paths holding "${" are mangled. Executables in folders with blanks don't run. An empty overwrite mode writes a broken line. Shortcut folders are only made for the default Start Menu folder, and only once. Description macros refer to sections that were never written. The uninstaller can remove folders outside the install folder. Every answer set the wizard accepts should compile cleanly, and every other set should be refused with a clear reason.

Right now the generator passes every quoted value through Esc and nothing more. Esc handles the quoted-string level, but it does not stop makensis from reading "$" as the start of a variable. A text like "Cash$Flow" therefore becomes a variable reference in APPNAME, the section title, the language line, the description and the BrandingText. Local files that makensis reads at compile time have a different problem. The OutFile path, the license file and the File lines keep a literal "$", but "${" is still expanded as a define. So I need two helpers. Text is for plain text and doubles "$" through a public EscapeNsisText, which the test can also use for installed paths. LocalPath is for local files and only defuses "${". Comments need their own handling: a title with a line break, or one ending in a backslash, would break the "; Clean up" line or swallow the line that follows it.

Several small output bugs come from the answers themselves. APPNAMEANDVERSION includes the version even in a classic-UI script, where the version row isn't offered, so a leftover version leaks in. I'll only append it when modern_ui is set. SetOverwrite is written even when no mode was chosen, which produces a bare keyword. When the mode is empty I skip the line and let the previous section's mode hold. The SetOutPath check compares against a previous outpath that starts out empty. I'll force the first file of each section to write its SetOutPath.

The run-the-app handling has two gaps. MUI_FINISHPAGE_RUN takes the executable as typed, so a bare "app.exe" is not resolved against $INSTDIR. The classic Exec only checks Contains("$INSTDIR"), and it passes an unquoted command line, which breaks because the install folder usually has spaces. A single RunPath serves both cases. It leaves alone anything that starts with "$" or "\\" or contains ":", and otherwise prefixes "$INSTDIR\\". Exec then wraps the result in double quotes inside single quotes, with any single quote escaped.

Shortcuts currently look only for "$SMPROGRAMS\\app_name". The CreateDirectory is written once, in whichever section happens to contain that folder first. If the user deselects that section, the other sections' links have no folder. Instead, each section will create the folder of each of its own links, once per section, ignoring case. The four shell roots that always exist are skipped. Each level below the first part goes to the uninstaller list through AddShortcutDir, so "$SMPROGRAMS" itself is never recorded. AddUninstallDir climbs ancestors, and that is wrong for arbitrary outpaths: for "$DOCUMENTS\\App\\" the uninstaller would remove "$DOCUMENTS\\" when it is empty. So I'll only record outpaths under $INSTDIR that contain no ".." part. Deduplication also has to ignore a closing backslash, so I'll move it into RecordUninstallDir.

The Modern UI description block loops over every section up to count. That includes empty sections that never defined ${SectionN}, and it is written even without a components page, where makensis warns. I'll track which sections were actually written and emit the block only for them, and only when components_page is set.

Some answers can't produce a valid script at all: a missing name or install directory, a missing license or output file, no languages under Modern UI, no executable when the run page is on, line breaks in any field, outpaths that are empty or "\\", or nothing to install. FindAnswersProblem will return a user-facing message for each of these, so the wizard can refuse those answers before generating. The test should run answer sets through the generator and the real makensis. The defaults, everything switched on, "$" and "${" in names and paths, deselectable sections with links, and empty overwrite modes should all compile, with Modern UI scripts producing no warnings. Every refused set should come back with its reason.